The program builds its Qt application object in one place and adds the Chinese translation of Qt's own texts in a separate step afterwards. The two should happen together in one shared step, so that every place that starts the application gets Chinese buttons and dialogs.

Today main() builds a QApplication on the stack from argc and argv and then calls installQtChineseTranslation on it. The comment says that without the translation file Qt's own buttons stay in English and nothing else changes. Anything else that starts an application, probably the test fixtures, has to repeat both steps in the right order or it gets English buttons. Some setup may also need to happen before the QApplication is constructed, and a call made afterwards cannot do that. So I'll have the quillmark side build the application and install the translation in one call, and main() will only hold the result.

QApplication cannot be copied or moved, so the helper returns it in a std::unique_ptr, which needs <memory>. argc is passed by reference and has to outlive the application. main's own argc does, and the pointer lives until main returns, after the event loop ends. I still need to check whether the old installer has other callers that should switch over. A test should confirm that a standard Qt button text comes out in Chinese when the translation file is present, and that startup still works when the file is missing.